The child time limit misjudges some process trees. It spreads processor time over the root's affinity as read once at start. A tree whose busy threads are confined to fewer processors than that, for example a plugin that pins its workers with taskset, is then ended at the wall-clock ceiling rather than near its limit.

Other faults in the same accounting:
- A thread id reused by a new thread is not always noticed.
- Ended threads are remembered forever.
- A thread that has never run is charged wait time.
- Pollers wake more often than a look can tell them anything.

Limits should end such children close to the limit.

Today `TimeLimit::start` sets `processors_` from `sched_getaffinity` on the root, once. The second figure, used processor time divided by processors, is only right if the busy work may use exactly those processors. When a child narrows its own affinity, or the root is left wide while its busy descendants are pinned to one CPU, the divisor is too large. That figure then grows far slower than the clock. The waits do not help either, because the tasks mostly wait for each other. The run goes on to the ceiling. I want the divisor to come from the threads that actually ran. In each look I will collect the affinity of every thread whose run time grew, OR them into one set and use its count. If no thread ran during a look, I keep the previous value. The start value becomes the online processor count from `sysconf`, since nothing has run yet.

For that, `note` has to say whether the thread ran. It will return a bool and take a small reading struct instead of a growing list of arguments. Reading each thread's affinity only when it ran keeps the extra syscalls down to the threads that matter.

Reuse of a thread id is detected today by ran or waited going down. A new thread that has already outrun the old one's figures slips through, and its full times are then missed or mixed with the old thread's. The stat line carries the start time in field 22, and that tells two threads with the same id apart exactly. So I parse the state and the start time after the last ')', because the name may hold anything. I also enlarge the text buffer so the line fits up to field 22.

With identity settled, ended threads can be dropped from `threads_`, which now only grows. Their sums already sit in `total_`. The danger is a live process that a walk misses while it is being reparented. If it were forgotten and then seen again, all its run time would be counted a second time. So each entry records the last look that saw it, and it is only erased after `kLooksBeforeForgetting` looks without a sighting.

Unreported wait should also require that the thread has run at least once (`seen.ran > 0`). A thread that is runnable but has never had a processor is just starting, and charging it the whole interval overstates the wait.

`next_look` today aims at the time left of the limit, clamped to the look interval. But the count only changes at a look, so a wake before `last_look_ + kTimeLimitLook` learns nothing. It should return the time until the next look is due or until the ceiling, whichever is sooner, clamped as before. Callers that wrapped it in their own shorter poll period can then rely on it alone. The start report reader needs a look for that, and the keeper's stop loop probably does too.

Tests should pin down several cases:
- A tree whose root keeps full affinity while its busy loops are pinned to one CPU is ended near the limit, not at the ceiling.
- A reused id is counted as a new thread.
- A thread that never ran accrues no wait.

The busy-loop helpers move into shared test support so other tests can reuse them.